The write-file tests carry their own small helper that mounts a tiny tmpfs to simulate a full disk. Other tests need the same disk, and keeping a private copy here means the mount logic will drift between files. The shared version should be used instead, with the same skip when mounting is not allowed. Two tests are also off. The hard-link test ties itself to inode numbers rather than to what a user sees. The settings test checks the bytes on disk but never that a fresh store reads the value back, or that a missing file reads as empty.

Today this test file defines its own SmallDisk class. It creates a folder, mounts a 64 KB tmpfs on it with mode 0755, remembers errno when the mount fails, and detaches the mount in its destructor. The full-disk test builds one per table row and skips with the strerror text when Mounted() is false, which is what happens without root. The class is a general test fixture, not something specific to writing files. It is also why the file includes cstring, filesystem and sys/mount.h.

I want to move to a shared helper in the testing namespace, declared in Tmpfs.h and used as testing::Tmpfs next to ReadFile and WriteFile. The call site needs only the constructor taking the folder path, Mounted() and Error(), so I keep that shape. The full-disk test then changes by one word and keeps its GTEST_SKIP message. I still need to check that the shared helper mounts a disk small enough for FillDisk to leave exactly freeAfterFill bytes, and that it creates the folder the way SmallDisk did. Otherwise the rows that depend on the remaining free space would test something different. Once the class goes, the three includes go with it. sys/stat.h, fcntl.h and unistd.h stay because FillDisk, StatOf and link still use them.

In AFileWithTwoNamesKeepsBoth, the inode comparison pins how the write is done rather than what it guarantees. The promise is that the file keeps both names and both show the new content. Reading the second name and getting "new content" already shows the two names share one file. That holds because a replace-by-rename would have left second.tex with "old". An st_nlink of 2 and a directory with exactly first.tex and second.tex show that nothing was split off or left behind. The inode check adds nothing a reader cares about, so I drop it and the local that held it, and put the "one file still" reason on the content check of the second name.

The settings test checks that a later successful Commit clears LastCommitError and that the bytes on disk are "[Orvelt95]\nLeft=1\n". It never reads through IniSettingsStore, so a format the writer produces but the reader cannot parse would pass. I keep the path in a QString so I can open a second store on it. Before any write, Read("Left") must have no value, because the path sits under a plain file named config and no ini exists. At the end, a fresh IniSettingsStore on the same path must return "1" for Left. That is the round trip users rely on across restarts. The new test name says so.

Edge cases worth keeping in mind: the missing-file read has to happen before the first Write. Otherwise it would see the in-memory value and not the empty state. The readback uses a new store rather than the same object, so any cached value cannot mask a bad file. Comparing the optional result directly to "1" also fails cleanly when there is no value.

Other files change alongside this: the scripted prompter folds its unscripted dialogs into one failing helper, and window tests drop includes and duplicated helpers. None of that touches this file. The part to verify is that Tmpfs.h is present and built into the same test target, and whether any other local tmpfs mounting code remains that should use it too.